Some lines in the glyph matching code run well past the line length the rest of the source keeps to. Examples are the rest-spread computation in GlyphWindow::PrepareBounds and the upper-bound sum in GlyphWindow::Best. They are hard to read and hard to review side by side. I want them reflowed to fit, with behaviour left exactly as it is.

In PrepareBounds, bound.restSpread is computed in one long expression. It calls box on squareTotals_ for the rest rows inside std::max, subtracts restSum times restMean, and takes the square root. I plan to pull the box call out into a local, restSquares, just as restSum is already pulled out two lines above. That keeps the two rest quantities parallel and shortens the line. It does not change evaluation: box is called once either way with the same arguments, and the clamp at 0.0 and the sqrt stay as they are. In Best, the expression for `most` adds four terms: Sum(sums[k]), restNorm_ times restSpread, fabs of restMean times restSum_, and rounding times glyphNorm times size. It is only re-broken across lines. The order of terms is unchanged, so floating-point addition happens in the same sequence and the pruning decision is identical.

A nearby Glyph accessor in another file gets the same treatment. I will still do a quick check for any other long lines in this file. A test only needs to confirm that match results and pruning stay exactly the same as before.